The range-for over test cases in the IniFile fallback test is wrapped in a way the project's formatter would not produce, so formatting checks flag it and the file stays noisy in future edits. Reflow it to match the formatter's output without altering the cases.

In the ReadInteger fallback test, the loop puts the braced list of Case values right after the colon and aligns the continuation lines under its opening brace. That is not the layout the formatter wants and leaves three ragged lines. The formatter breaks after the colon instead and indents the whole list, which packs the eight cases into two full lines. The same layout is being applied to similar Case-list loops in the station port name and serial port tests, so this file should follow it too, for consistency.

This is formatting only. Every key and expected value stays the same: num 12, neg -3, plus 7, and 55 for word, empty, mixed, huge and missing. The order stays the same, and the EXPECT_EQ body and the ReadBool checks after the loop are untouched. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file as it is.